The ticket page's find and check bars are hard to trust. Esc only closes a bar when the focus is inside it. In a text field on Linux, Ctrl+K and Ctrl+E go to the field instead of opening the check bar or exporting. Reopening Find with text still in it lists every ticket. The "n of m" count misses log changes the listing doesn't see. Any change of listing loses the selected ticket. Exporting listed tickets during a check leaves out each ticket's result. The bars and keys should act the same on every system, and the listing, count, selection and export should always match what the bar asks.

Today each QueryBar owns a QShortcut for Esc with a WidgetWithChildrenShortcut context. That context is the bar itself, so Esc does nothing once the user has tabbed into the list or another control on the page. The Ctrl+F, Ctrl+K and Ctrl+E actions are plain shortcuts. A QLineEdit on Linux claims Ctrl+K and Ctrl+E through ShortcutOverride for its line-editing bindings, so those keys never reach the actions from a field. openFind shows the bar and selects the old text, but it does not apply that text, so the listing and the field disagree. openBar resets the listing only when the other bar was visible. Apart from find and openBar, the count is refreshed only on m_listed's rowsInserted and rowsRemoved. A ticket added to the log that doesn't match the find changes the total without changing the listed rows, so the count goes stale.

For Esc I move the shortcut up to the page. I'll put one QAction, m_close, on list.parentWidget() with WidgetWithChildrenShortcut. It is enabled only while a bar is open, and closeBars turns it off again. With no bar open it is disabled, so Esc still reaches the controls. That is the reason for the enable toggle rather than an always-live shortcut. The per-bar QShortcut goes away, and the Esc handling leaves the bar's constructor. Each bar still emits closeRequested from its close button.

For the bar keys I install TicketQueries as an event filter on every QLineEdit found under the page when the constructor runs. The bars are already parented to that widget by then, so their fields are included. In eventFilter I swallow a ShortcutOverride whose key combination matches one of the three actions kept in m_barKeys. The field then never accepts the key, and the action fires. I prefer this to changing the shortcuts or subclassing the fields, because it keeps the keys the user sees. Any line edit created on the page later won't be filtered, and that probably needs a look.

The listing fixes all go through one place, relist. It takes the change as a callback. Before the change it records the log row of the first selected row. After it, it sets column widths by isChecking, reselects and scrolls to that ticket if it is still listed, and updates the count and the export-listed action. find, check and closeBars all route through relist, which removes the scattered setColumnWidths and setEnabled calls. openBar now hides the other bar unconditionally and calls bar->open(). That open moves into QueryBar and focuses the first field. openFind then runs find() so the kept text is applied, and openCheck runs check(). The count also listens to m_log's row signals. check reports through the check bar's showChecked, which is probably how it says what is missing. I need to confirm that listedRow returns a negative value for -1.

exportTickets flips its branch so the whole-log case comes first. While checking, the listed export adds an optional CsvExtraColumn. The column takes its header from m_listed's headerData at m_log.columns() and its values from that column's data. ExportTicketsCsv must take the new optional argument, so its callers and its definition change with it.

Tests should cover several things. Esc should close a bar from the list and from the other field, and should be left alone when no bar is open. Ctrl+F, Ctrl+K and Ctrl+E should open their bars or export from every field on the page. Reopening Find should list by the kept text. The count should follow log changes. The selected ticket should survive find, check and close. The listed export during a check should carry the result column. It is also worth running QAbstractItemModelTester over the models.